The main window class is one large surface. It exposes every control as a public field with a terse name (SB, LB, LBC, EC, XY, CCom), plus public handlers named after their menu items, like "ransmitIntervalvalue1Click". It also owns all four pages, their popup menus and the settings logic. Tests and the screenshot tool reach into these internals directly, so the window is hard to read, change or test page by page. I want the window split so each page owns its own controls and behaviour. The window itself should only assemble the pages, wire them to the counter, keep settings and decide on closing. Names should follow the project's usual camelCase and namespace conventions.

Today TForm1 declares everything in one header. It has public fields for state (StartTime, SavedPort, TimeDivisor, FrequencyDivisor), raw pointers to every widget and popup menu, and several dozen public slots. Those slots include FormCreate, FormResize, seconds1Click, Hz1Click, single1Click and BNCvalue1Click. Private helpers build each page and each popup menu inline. Because nearly everything is public, tests assert against form.XY, form.CCom, form.KELVO_Counter->ComPort and form.TimeDivisor. Any internal rename therefore breaks callers, and nothing marks which parts are real interface.

The cause is simply that the page-specific behaviour has nowhere else to live. The unit menus, command menu entries, LCD display label and log table all belong to one page each, but they sit in the window. My plan is to move them into ConnectPage, CommandsPage, DisplayPage and GraphPage. The window then holds pointers to those pages, the counter driver, the LogModel, the status bar, the tab widget and the device-watch timer. I rename the class to MainWindow and the environment struct to WindowEnvironment, with camelCase members (settingsFolder, dialogs, monotonicMs). I pull the counter types into a counter namespace through forward declarations of KelvoCounter and Reading. The form_dialogs and log_model includes give way to app/dialogs.h, with LogModel only forward-declared.

I considered keeping public fields and merely regrouping them, but that keeps callers coupled to widget pointers. Instead the window offers narrow accessors: pages(), connectPage() and friends returning references, counter(), and a const log(). For state it offers statusText(), a settings() snapshot of what would be written on close, and startTime(). Tests read settings().timeDivisor instead of a field. I drop the unit-divisor fields from the window entirely; the graph page probably owns them now and settings() collects them. resizeEvent goes away, and fitHiddenPages in assemblePages takes over whatever layout the old FormResize did.

The connection flow becomes a few private steps. connectOrDisconnect stops the device watch and clears the status. On disconnect it tells the counter and the connect page. On connect it clears the log, stamps startTime_ with the wall clock and startMs_ with the monotonic clock, shows "busy..." and disables the window until finishConnect. finishConnect re-enables the window whatever the outcome, and on success remembers savedPort_ and starts the graph trace. addReading time-stamps against monotonicMs_ so a clock change cannot bend the data. closeEvent keeps the old close-query behaviour: a close while connected disconnects and is refused once with a status message, and the next close goes ahead and stores settings and the last measurement. The device watch becomes a QTimer member that keeps re-showing the lost-device message while still connected and stops itself once disconnected.

Besides the header and its source, the page classes need their own headers and sources. date_text moves under app/formats. The existing window tests must be rewritten against the accessors, and the e2e screenshot tool needs the new page headers. The screenshot tool can also wait on counter().awaitingReply() instead of blind delays, and it can also take the pages again at a requested size.

The tests should pin down that nothing visible changed. That means the title constant, default position, size and minimum size, the four tab titles in order with each page being the tab widget's widget, and the connect button's text, checkability and size. They should also check the port selector defaults, the plot's "Time/s" caption, divisors of 1 in settings(), startTime() of 0 before any connect, an empty status, and that the driver's port matches the selector. Close-while-connected refusing once, and the lost-device message returning, also deserve tests.